Calls logged against a customer and sponsor phone numbers sometimes don't appear in the call list. It depends on how the customer code is stored. When the stored code's form (numeric vs. text) differs from the form the lookup uses, nothing matches. Both lookups should find rows whatever form the code was saved in, so the call list stays complete.

In `CallListStore::forDay`, the sponsor query binds `ArrearsFilter::codeValue(e.customerCode)` against `CUST_CUST_Sponser_Code`. In `CallListStore::calls`, the call-log query binds the same conversion against `CALL_CUST_Code`. SQLite compares an integer and a text value as unequal. So if the bound value's storage class differs from what the row holds, the `WHERE ... = ?` test silently fails. The read side already allows for both forms: results go through `CustomerStore::codeText(q.value(1))`. That hints these columns can hold either integers or text.

I plan to bind with `ArrearsFilter::codeMatch` in both places. That helper probably produces a value suited to equality matching on these columns, rather than the plain conversion `codeValue` gives. It still needs a check that `codeMatch` fits a single `?` placeholder here. Other callers of `codeValue` in `WHERE` clauses probably have the same problem and are worth reviewing. Tests should insert CallLog rows and sponsor rows with the code stored once as an integer and once as text. They should then assert that `calls()` and `forDay()` return them. They should also cover codes with leading zeros.